The fuzzer builds site-list field headers that can contain a colon. Real field names never hold one, because a header value ends at a colon. Inputs that no maker could write are therefore fed to the parser, which yields false findings. The harness should only produce header rows that are realistic.

Right now the harness takes a random row for list.fields. If that row is empty or has no ':' in it, the harness appends ",krvid". That check reads backwards. A header that already contains a colon passes through untouched, even though a colon ends a header value and so can never be part of a field name. The parser then sees headers the maker never emits. A colon-free header also gets an extra field bolted on for no clear reason.

I'll make the fuzzer keep the random content but strip the colons, turning each ':' into '_'. That leaves the fuzzer's coverage of field-name bytes mostly intact. Rejecting or truncating the input would throw more of that coverage away. An empty header still needs a name, so it becomes just "krvid", not a string with a leading comma. Any test should confirm that no generated header contains a colon and that an empty one ends up as "krvid".